Printing an acquisition in Python today gives only Python's generic object repr, with the type and an address. That says nothing about which run it is. In a debugger, a log line or the REPL, users want to see the acquisition's name, its model and how many events and chunks it holds, for example <Acquisition 'run_7': telkv3, 5000 events in 5 chunks>. Showing the object must never raise. Odd directory names (not UTF-8), odd model strings, chunks whose sizes cannot be read and objects that were never opened all still need a readable repr.

The acquisition type's slot table has `tp_new`, length, subscript and iteration, but no `Py_tp_repr`. So Python falls back to its default repr, which carries no information about the run. What users want to see is already at hand: the handle gives `name()`, `path()` and `chunk_event_counts()`, and `params.model` holds the model. I only need to put them together in one string without any step being able to fail.

The name is the first obstacle. `name()` throws `InternalFailure` when the name is not UTF-8 or there is none. A repr cannot let that escape, so I catch it and fall back to the last component of the canonical path. If canonicalising fails as well, I use the raw path's filename instead. The result is bytes, so I decode them with "backslashreplace" and format with `%R`. A bad byte then shows as an escape, not an error. The model gets the same decoding, and I first cut it to 40 bytes so a long or garbage model cannot flood a log line. That cut can split a multibyte character, and backslashreplace covers that case too. I print the model bare when `isprintable()` holds, because that is how it is normally written. When it holds control characters I print it repr'd, so that the line stays on one line.

For the counts I walk the chunks once with `chunk_event_counts()`, which costs the same as `len()`. I sum the events and print them with `counted` for the events and for the chunks. When the optional is empty, I print "events unknown" and do not raise. I could call the existing length path instead, but that would fail where `len()` fails, and it would not give the chunk count.

The remaining edge cases are small. An object whose `state` is null, because `__init__` never ran or failed, gets "<Acquisition (not opened)>". I take the type name from `tp_name` after the last dot, so a subclass shows its own name, and a name with no dot survives because `npos + 1` wraps to 0. The body runs under `guarded`, so any C++ exception left over becomes a Python exception and never crosses the C boundary. A null from either decode or from the `isprintable` call returns null with the Python error set.

Tests should cover the normal form exactly ('name': model, N events in M chunks, with singular and plural). They should also cover an unopened instance, a subclass, and a directory whose name is not UTF-8, where the repr must show escapes and not raise. A model with a control character should come out quoted, and a model longer than 40 bytes should be cut. An acquisition whose chunks cannot be sized should show "events unknown". The extra includes, `<filesystem>` and `<system_error>`, come with the path fallback.